Goto, Gosub, Return and labels in the main program are not translated into the script today, so programs that use them cannot be converted. These jumps should work at the main program's level, including inside While and For loops and inside With blocks. Cases the script cannot express should give a clear error rather than broken output: an unknown label, a jump into or out of a procedure, a jump into a loop, and a label or Gosub inside a ForEach or inside a loop within a Select. Jump-based code is common in older programs.

The main program is already printed through `LoopSegments`: each loop that must pause becomes a level, and the code is cut into segments that hand control on through `ChangeLoop`. `mainStatement` only makes a While or For into a level when `waits_.holdsCut` says its body needs a cut. It has no cases for labels, Goto, Gosub or the Gosub Return, so they fall to the default path. The script language has no goto, so nothing there can express them.

Segments already give me what a goto needs. A label can be a cut, starting a new segment, and Goto becomes a switch to that label's segment. Gosub switches too, but first pushes its return continuation onto `QLCX_Gosubs`, and Return switches to `QLCX_Return(QLCX_Gosubs)`. So at this level I hand `label`, `goTo`, `goSub` and `switchTo` to `LoopSegments`. I considered the switch on a state variable that procedures use. That suits procedure bodies, which have no segments. In the main program it would clash with the segment machinery that waits already rely on, so I reuse the segments. A While or For must also become a level when its body holds a label or a Gosub, wherever those sit inside it. That is because a resume point can only exist at a level. I add a recursive `holdsResumePoint` over bodies and clauses and let it force the level alongside `holdsCut`.

With gets a case of its own: it opens no block in the script, so I print its body straight into the level with `statements`. Labels, Gosubs and waits inside a With then reach the segment logic.

Several cases have to fail clearly. A label or Gosub inside a ForEach, or inside a loop within a Select, stays a script loop, where `seg.insideScriptLoop()` is true and no continuation can exist. That gives a not-supported error. For Goto and Gosub, `knownLabel` looks the name up in the current scope's symbols. If the label lives in another scope, the error says "into a procedure" or "out of a procedure" depending on whether the current scope is the main program. Otherwise it reports "label not found". Nothing is emitted for a failed jump. A jump into a loop can only be known once every label has been seen, including forward ones. So after the statements are printed, `jumpsIntoLoops` reports each jump that `LoopSegments` collected, naming Goto or Gosub and the label, at the line of the source.

Elsewhere, `LoopLine` gains a fourth member, so every place that builds one, including the `awaitevent` cut in `beforeWaits`, passes an empty value. `continuationOf` splits so that the bare continuation name is available to the Gosub push. Select also needs fixing. A case that goes on in a continuation of its own, after a Gosub or label, ends there. So the next case's code must go only where the Select went, and what follows the Select must go to both places. The program printer must call `jumpsIntoLoops` after clearing `segments_`.

Tests should cover: forward and backward Goto at top level; Gosub and Return, including nested Gosubs; a label inside a While that had no wait, which now becomes a level; a label inside a With; and a Gosub inside one Select case followed by more cases and code after the Select. Each error should also be pinned: an unknown label, a Goto from the main program into a procedure and out of one, a label or Gosub inside a ForEach, and a Goto into a loop.